The Toris import dialog is bound tightly to the concrete console and to the start form. It reaches into `frmStart` for the database name and for the follow-up actions when it closes. It keeps its own copy of the competition and section numbers, and it writes raw SQL against the PRF and Einstellung tables. Because of this, the dialog cannot be built or tested without the whole console. Other forms also cannot see the selected competition unless they go through this dialog. The dialog should depend only on a narrow console interface and on shared competition state, with the PRF table access kept in one place.

Right now the dialog takes a `Console*` and parents itself to `console->frmStart`. It pulls `dmImport` from the console and stores the chosen competition in `m_prfNr` and `m_abtNr`. Most connects read `frmStart->databaseName`, and so do `loadConfiguration` and `btnDatenbankClick`, which also write to it. On close, `FormClose` calls `frmStart->wertungWaehlen` and `Start1Click`. The table work is inline. `importieren` opens a transaction, deletes the PRF rows for PRNUM/ABTEILUNG and inserts every starter. `exportieren` has a long column select. The two delete buttons each build their own delete. `FormClose` replaces the single Einstellung row inside one transaction.

The trouble is ownership. The selected competition and the database name really belong to the console, not to this dialog or the start form. The participant-entry form shows the problem: it reads `frmUebernahme->prfNr()` and has to fall back to 0 when the dialog was never created. I'll move the dialog to a `ConsoleBase*` and parent it to `mainWindow()`. The `TdmImport*` gets passed in explicitly. Competition state lives behind `m_console->competition()`. I'll keep `prfNr()` and `abtNr()` on the dialog, but only as forwarders, and `setCompetition` now writes through `setNumber`. The team checkbox now also pushes into the shared state via `setMannschaft`.

For the SQL, the obvious alternative is to leave each statement where it is and only swap the database handle. But the same delete-by-competition shape already appears twice, and the start-list statement lines are moving into shared code anyway. So I'll route everything through a `PrfRepository` built on `m_dm->IBDatabase1`. It gets `replaceCompetition`, `exportRows`, `deleteCompetition`, `deleteAll` and `setDisplayedCompetition`. On close, the dialog calls `wertungWaehlen` and `listeAktualisieren` on the console interface instead of poking the start form.

Some behaviour has to survive the move. The import's delete and insert must stay in one transaction. A failing row must still be reported by its Kopf-Nr., so I'll pass a labeller that reads KOPFNR from the row map; this depends on `toris::insertParameters` keeping that key, which I need to check. `setDisplayedCompetition` must still do the Einstellung delete and insert in one commit, so the display never sees an empty table or two rows. The team flag still comes from `chkMannschaft->isChecked()`. The old code only copied `tx.error()` into the message when no other message was set, and the repository needs to keep that. One subtle point: export and both deletes connect via `edtDatenbank->text()`, while import connects via the stored database name. I'll keep that asymmetry as it is, not fix it quietly here. The column lists also need checking. The old export select included ZEIT4STECHEN and FEHLER4STECHEN, while the old insert left them out, and the repository methods must match each of these.

Other places must follow. `Console` has to implement `mainWindow()`, `competition()`, `repository()`, `wertungWaehlen` and `listeAktualisieren`. Whatever constructs this dialog must pass the import data module. The participant-entry form moves to the same interface. `startlist::statementLines` and `rankStatement` move into the `prf` namespace, so their callers need updating.

Tests should cover several things. After `loadConfiguration`, the competition state should hold the PRF/ABT numbers and the database name from the INI file. Saving should write back what the competition reports. Import should replace only the rows of the given competition and roll back entirely when one row fails, naming that Kopf-Nr. `deleteCompetition` should leave other competitions alone. `setDisplayedCompetition` should leave exactly one Einstellung row with the correct team flag. Toggling the checkbox should update `Mannschaft` in the shared state. A fake `ConsoleBase` makes the dialog testable without the start form.